The filled text field in our core controls can only show a floating label and an error. The upcoming sign-in screen needs more than that for its password field: a leading icon, a helper caption under the field (such as "At least 12 characters"), and a trailing action such as a show-password button. The text must never sit under these decorations. When there is an error, it should take the caption's place. Clicking the trailing action should trigger it and leave the typed text untouched. The tests should cover all of this.

Today the control test scene holds a labelled FilledTextField, a FilledButton and a row item, all in a 320 by 240 rectangle. The existing field test covers error behaviour. Setting errorText widens the border of the "fieldBackground" part, and clearing it sets the width back to 0 and returns the label to its resting y. Nothing covers an icon, a caption or a trailing control, because the field has no such options yet. The sign-in work, where the placeholder screen is being replaced by a real "signInScreen", is what needs them.

I plan to express the decorations through the text field's own padding. The leading icon goes inside the left padding and the trailing items inside the right padding. That way the editable text area is bounded by leftPadding and rightPadding, and nothing overlaps it. The other option is to lay out icons and buttons as separate siblings around the field. That would make every screen do its own positioning, and the label would drift out of line with the text. With padding, the floating label can simply start at leftPadding, so the label, the text and the cursor share one left edge.

The caption and the error share the slot below the background. Only one of them is visible at a time, and the error wins while errorText is non-empty. The caption uses the muted onSurfaceVariant colour. The trailing slot takes arbitrary items, not just an icon name, so a real IconButton with its own tooltip and click handling can sit there. The edge case I care about is input: a press on the trailing button must reach the button and not the field underneath. The field's text must survive that click.

In the scene I add a second field, "decorated", at y 220 with a lock icon, a caption and an IconButton that counts its clicks. The rectangle grows to a height of 340 to fit it. The named parts the test looks up are "fieldLeadingIcon", "fieldCaption", "fieldError" and "fieldLabel", plus the existing "fieldBackground". The field's implementation has to expose those object names.

The test should pin down the geometry. The icon's right edge must be at or before leftPadding. The button, mapped into the field, must start at or after width minus rightPadding and must stay vertically within the background. The label's x must equal leftPadding. For the caption, the test checks its text, that it sits at or below the bottom of the background, and that its colour matches the light greenOrange onSurfaceVariant, with the error hidden. Setting errorText must show the error in the same place below the background and hide the caption. Clearing it must bring the caption back. Finally, the test sets the text to "secret", clicks the button's centre through the view, and expects one click with the text unchanged.